A live check report is copied into a new snapshot on every change, and each snapshot is rendered. The whois page can be a megabyte, and today every snapshot copies it and reads it again to find who holds the address. Snapshots should share the page and read it once. The rendered text and JSON must stay the same.

The page in FetchEvidence is becoming a shared text, so snapshots of a report hold one copy. The CheckReport will also keep the whois reading, which stands only while the report holds that same page for the same address. In this renderer, RenderReportText and ReportToJson choose the raw field inline with `ok ? page : failure`. That ternary mixes a SharedText with a std::string, so it no longer works as is. The same ternary appears in both DetailsWindow implementations.

Rather than patch each place with `.str()`, I'm using one inline helper, RawPageField, declared beside ReadPageRow. It returns a const std::string reference, either the page or the failure. I'll call it in all four places so the choice of raw field lives in one spot and no copy is made. The output has to stay byte for byte the same. The rendering test now compares `raw.whois_page` against `whois.page.str()`.